The window procedure and the subclass hook each save the current message, overwrite it, and restore it by hand at the end. If a handler leaves early or unwinds, the restore is skipped and later code sees a stale current message. Restoration should always happen.

Today ClassLibWndProc and SubclassHookProc both take ClassLibCurrentMessage(), copy the whole MSG, and write hWnd, message, wParam and lParam into it. They put the copy back only on the normal path, just before returning. Anything that leaves the function another way, such as a C++ exception from WindowProc or an early return added later, skips the restore. The outer message then stays overwritten, and nested dispatch reports the wrong message to its caller. The same six lines are also copied into two places.

I'll add a small non-copyable RAII class next to the ClassLibCurrentMessage declaration. Its constructor saves all seven words and sets the four fields, and its destructor writes the saved MSG back. Both procedures then use it. I prefer this to try/catch blocks in each procedure because it puts the restore in one place. The restore still runs after the WM_NCDESTROY FinishNcDestroy call, as it does now. Tests should check that nested messages get the outer MSG back intact, time and pt included, and that a throwing handler still leaves it restored.